The track manager opens lap file sets through its open dialog and through the driver slot buttons, but it never checks whether the lap file is really a lap timer's memory. The driver slots already refuse such a file whole and show a "File Damaged..." notice naming the file and the reason. An empty, truncated, oversized or corrupted lap file should be refused the same way in the track manager, with the same notice. The window, its controls, the current track, lap, labels and pressed slot button should all stay as they were.

Today `LoadGFCFile` calls `EnableLapControls` before it even asks the editor to load, and it reports `LapMissing`, `GfcMissing` and `NoLaps` through `Missing`. A lap file that is not a timer's memory is not checked up front. It goes to `TLapFile::LoadFile`, which either fails or decodes garbage. `UseDriver` only restores the button when the editor does not act. The driver slots, by contrast, run `LapFileProblem` and show "File Damaged..." with the file name and reason. So the two readers of lap files behave differently.

The check belongs in `LoadTrackSource`, before any decoding, and it gets its own outcome, `LapDamaged`, so the editor leaves its state alone just as it does for other refusals. The dialog's caption and text should move into shared functions in the lap image check module, so the driver slots and the track manager produce identical wording. In the form, I test for `LapDamaged` before `EnableLapControls`, so a refused file doesn't enable controls it never earned. I show the notice naming `TrackLapFileOf(fileName)`, because the user picked a `.gfc` but the damaged file is the `.lap`. The switch still needs a case for `LapDamaged`, just a no-op, to keep it exhaustive. In `UseDriver`, the editor may report that it acted while the outcome is `LapDamaged`. In that case I call `FillControls` so the button returns to how it was, and then show the notice for the slot's file.

If the lap file can't be opened at all, the check is skipped and the load afterwards reports it as unreadable. A test should write each kind of bad file: empty, cut short, no model, too many splits, too long. It should check both entry points and confirm the exact reasons, the `LapDamaged` outcome, and that lap, labels, pressed button, `TrackGFCPath` and the reference curve are unchanged.